The Signer round-trip benchmark prints each case's median as a multiple of an open socket pair's round trip. That reference is measured only once, before the Signer calls, and on a busy machine a single run of it varies by about half. The printed ratio therefore says more about what else the machine was doing at that moment than about the transport. I want the reference and the Signer measurements taken under the same conditions, so that the ratio, and the calm figure later used for the busy-descriptor comparison, stay steady from run to run.

Right now main warms the client up with one single-caller run and then runs reference(reply) once. After that it loops over 1 and 8 callers, calling run(client, callers) once each and printing the p50, the p99 and p50 divided by the reference's p50. The p50 of the single-caller run becomes calm, which the BusyProcesses section later divides by. The 2 ms goal is checked against each p50. Every number comes from one sample taken at one moment, and the reference's moment is different from the Signer's.

That gap in time is the cause. If the machine is loaded while the socket pair is measured and quiet a moment later, or the other way round, the ratio moves by as much as the reference does, and the reference alone can move by half. Adding calls to the reference would narrow its own spread, but it would still be measured at a different time from what it is compared against. So I want the three measures to take turns: one reference, one single-caller run and one eight-caller run make up a round, and I repeat the round several times, seven in all. Each round then sees roughly the same machine for all three.

The ratio should be the median of the per-round ratios, not the ratio of the medians. Dividing within a round cancels whatever load that round shared, and the median then discards the rounds that were disturbed anyway. A ratio of two medians could pair a quiet reference round with a noisy Signer round and bring the original problem back. For the plain figures (p50 and p99 in milliseconds), I take the median over the rounds of each round's percentile. I'll keep this in a small Rounds class that stores each round's p50 and p99 and the number of calls per round. It offers a median for either percentile and a medianRatio against another Rounds. A free median helper sorts a copy and takes the middle element. With an odd round count, the index size / 2 is the true middle, which is one reason I choose seven.

Some edge cases need care. medianRatio indexes the reference by round, so both sides must have the same number of rounds. That holds because they are filled in the same loop. The percentile selector compares p with 0.50 exactly, and anything else is treated as 99th, which is fine while only those two are asked for. callsPerRound records the size of the last round added, on the assumption that run gives the same count every time. The output line changes to say "over 7 x N calls" so the reader sees the repetition.

The rest follows. calm becomes the median single-caller p50, so the busy-descriptor ratio gets a steadier denominator too. The goal check uses the median p50 for each caller count against the same 2 ms. The single warm-up stays before the rounds, and so does the warm-up after the forks. The file's opening comment needs to explain the alternation and why the median round is reported.

This is a benchmark rather than an assertion-based test. What it has to show is that the printed "x the reference" figure stays close across repeated runs on a loaded machine, where before it swung with the reference. The absolute 2 ms check should behave as before, only on a median rather than a single sample.